Numbers are now 16.16 fixed-point values, and the VM has not caught up. The length operator returns the raw count, so #t and #s come out as tiny fractions rather than the real length. A numeric for loop that counts up past 32767 wraps to a negative index and runs forever. Lengths should read as the right integers, and upward loops that overflow should end.

In luaV_objlen, both the table case and the string case build the result with cast_num. Under the new number conversions, cast_num keeps the raw value, because the core uses it to put C integers such as constant indices into number slots. So a length of 5 gets stored as raw 5, which is 5/65536, not 5. Counts have to be scaled, and luai_int2num exists for that. The table code already uses it for luaH_next keys and for luaH_setint. I will switch both length cases to it and leave cast_num alone, since other callers depend on its raw behaviour.

OP_FORLOOP adds step to the index and compares the result to the limit. With fixed-point arithmetic, incrementing past 32767 wraps to a negative value. That value is still at or below any limit, so a loop like 'for i=0,32767' never ends. I will keep the old index and also stop when the step is at least zero, the old index is at least zero, and the new index is at most zero. That catches the wrap without changing ordinary loops, which only get there from a negative index. A side effect is that step 0 starting at 0 ends at once instead of spinning, and the comment should say so. Tests should check that #"abc" and #{1,2,3} give exact integers, that 'for i=0,32767' ends after reaching 32767, and that loops crossing from negative to positive still run in full.